The GUI test run still writes into whatever directory it is launched from. The application puts its start-up files there, such as filter lists and automatic-save files. Tests should leave the developer's checkout or build directory untouched and not depend on stale files already in it.

The test program's main already sends the recent-file list to a scratch configuration. It does this by pointing XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is created. The current working directory is left alone, though. The application probably treats that directory as its start-up location and reads or writes filter lists and automatic-save files there. So a test run can pick up leftovers from earlier runs and leaves its own files behind in the tree.

I follow the same pattern. I create a second QTemporaryDir and call QDir::setCurrent on its path, still before QApplication and InitGoogleTest. That way the test run starts in an empty directory, and the directory is cleaned up when main returns. This needs the QDir and QTemporaryDir includes. Changing the working directory in the test program is simpler than threading a directory parameter through the application code. One thing to check: any test that opens fixture files by relative path would now fail, so those probably need absolute paths.